When a POP3 session ends because the client misused a command, such as USER with no name, PASS before a name, an empty command line, or DELE, RETR or TOP without a number, the connection just closes and the client is never told why. When the web mail service fails during login, the client gets no -ERR at all. It cannot tell this apart from a wrong password, so it may discard the user's saved password. A failed deletion at QUIT also goes unanswered. Every such ending should send the client a proper reply, and service failures should be marked as temporary (RFC 3206). The log should record each session's account and what it did. It should also show only client lines that are known to be free of credentials.

Right now every misuse path in the session throws a vx::Exception straight away. The channel does tell the client about an over-long line, but ProcessAuthUser, ProcessAuthPass, ReadCommand's empty-command check and ProcessTransDele close the connection without a word. Login is a single unguarded call: if account->Login or GetMessageList throws, the exception goes up and the client hears nothing. Update has the same gap. A throw from SendMessageToTrash leaves the client without the -ERR that RFC 1939 expects, and that -ERR matters because it tells the client not every deletion happened. The log masking is MaskSecrets, which only rewrites lines that look like PASS or AUTH. Anything else goes into the log as sent, APOP included, whose digest stands for the password.

For misuse I add a no-return helper that sends a reply through channel.ReplyBeforeClosing and then throws the same exception text as before. That keeps the log text unchanged, and since it never returns, the handler code after each check stays valid. For service failures the exception has to keep going so that Run still ends by throwing and moves nothing. So I wrap Login plus GetMessageList, and the trash loop in Update, in a catch-all that sends a [SYS/TEMP] reply and then rethrows. A refused password is the one case that stays a plain -ERR. The wording of the temporary reply is deliberate: fetchmail counts an -ERR after PASS as a wrong password unless the text mentions a lock or says the service is "unavailable". I also give the channel a time-out reply and a local-error reply, matching what the SMTP side gets.

For the log I replace MaskSecrets with a table-driven CredentialMask. It lists the RFC 1939 commands together with the argument shape each one takes, so anything outside that list, such as APOP, is hidden. The lambda passes `state != State::Authorization` to it, which probably tells the mask whether login has happened yet. The header now pulls in secret_mask.h, and the mask member has to be constructed before channel. That ordering needs a check in the class layout.

For session reporting I use SessionReport::Current() and always check it for null. USER sets the account. ReportActivity writes either "no login" or "login refused" during authorization, and a message count with retrieved and deleted totals afterwards. That means I need new loginRefused and removed counters, and `retrieved` needs a look to make sure it exists and is counted in RETR. Run calls ReportActivity before the state loop, so `state` has to default to Authorization in the class. I also set state to Transaction inside ProcessAuthPass before the "+OK You may enter" reply, so that the report and the mask already see the session as logged in. I need to confirm this agrees with what Enter does with Next::Advance. Too many commands ends with EndAs, and service failures end with FailAs.

There are a few edge cases. "USER " with nothing after it still clears haveUsername, but it does set an empty account name. If Update fails partway through, `removed` counts only the messages actually moved. If the client has already gone, ReplyBeforeClosing presumably just fails quietly. That needs a check, because the reply must never hide the original exception.

The misuse test should pin down the exact reply for each case: the shared "Not enough arguments" text, the missing-username text and the empty-line text. It should also pin the log context, which is "POP3" before USER and "POP3 alice" after it. Further tests should check that a service throw during PASS produces the [SYS/TEMP] "unavailable" reply and not the invalid-password one, and that a trash failure at QUIT produces the not-all-removed reply. Another should check that APOP arguments never reach the log.